The APR sources don't follow one consistent formatting style. The trailing comments on the TAPRCashFlowRec fields are padded to a wider column than usual. Elsewhere, one-line if-returns and loops sit on the same line as their body. The code should be brought to a single consistent layout so diffs stay small and readable, with no change in behaviour.

In the header, the five documented fields of TAPRCashFlowRec (amount, periodsPerYear, wholePeriods, fraction, days) each carry a trailing comment aligned three spaces past the longest declaration. That extra padding doesn't match the single-space alignment used elsewhere, such as after kStep in the APR source. The source and test files also mix layouts, putting one-line function bodies, if-returns and for-loops on a single line. This is probably what an automatic formatter would flag.

I'll realign the struct comments to one space after the longest declaration and leave every type, name and default untouched. In the other files I'll break single-statement bodies onto their own lines and rewrap long calls, with no change to logic. Nothing behavioural moves, so no new test is needed. The existing APR tests, for example UnitPeriodAndTimesOfFlows and RegulationZAppendixJExamples, should keep passing unchanged.